Operators can save and recall matrix setups (wall layout, gaps, signal, audio, resolution, routes) through the command-line tool, but the desktop window has no way to reach presets. The about button's menu under the title bar should offer a "Presets…" entry between "Matrix ID" and "Copyright". It should open the preset dialog and be translated like the other entries.

Right now CTitleFrame::buildMenu puts three things in the about button's menu: the "Language" submenu, then actionSetId and actionCopyright. retranslate sets their texts. The title frame only signals out for a language change. The preset dialog needs the splice frame, the connect frame and the protocol adapter's route table; MainWindow owns the two frames and reaches the adapter through protocoladapter::getInstance(). So I won't have the title frame open the dialog itself. I'll add an actionPresets and wire its triggered() signal directly to a new presetsRequested() signal, which MainWindow connects to its own slot. That keeps the title frame from depending on panel code. I'll give the action `this` as its parent, unlike the existing actions that are created with nullptr, so it gets cleaned up with the frame.

The new action goes between Matrix ID and Copyright, which moves Copyright from index 2 to 3. The title-bar test probe has to change to match, and so do the expected menu texts for every language. The text needs to go through tr() in retranslate so it follows language switches. A test should check the order of the menu entries, check the translated texts after a language change, and check that triggering the entry emits presetsRequested.